French and Italian ingredient labels often print an elided article glued onto the noun, as in "d'oeufs", "l’œuf" or "dell'uovo". The word flagger misses these because the whole token never equals a keyword. So egg or milk hidden behind an article goes unflagged. Such words should be recognised as the keyword they contain.

The flagger matches keywords as whole words. Additive codes are matched as contained text, and compounds like "vollmilchpulver" are handled separately. A token such as "d'oeufs" equals no keyword, so it falls through. The same holds for a curly apostrophe or a longer article like "dell'" or "qu'". I probably need to strip a known elided article plus its apostrophe, straight or typographic, before the whole-word lookup. I would not loosen matching to substrings. That would wrongly flag "milk-free" and "milky", which must stay unflagged, and also something like "lalait", which has no apostrophe.

Edge cases: a bare "d'" leaves nothing after stripping and must not flag. "d'huile" strips to a non-keyword and stays clean. A stray leading quote as in "'oeufs" should be trimmed like other punctuation. In the frame-level test, "d'oeuf," keeps its article in the reported word after trailing punctuation is removed. Tests pin the single-word verdicts and that frame case.